When several one-shot scans are in flight on the same proxy, the worker's answer or failure cannot be tied to the scan that asked for it, so one answer can end the wrong scan. The worker's queue-side `scan_once` should accept an optional `scan_id` and pass it through in the command, so the worker can repeat it in its reply.

Today `method_scan_once` binds only `period` through `kScanOnceSignature`, which shares `kPeriodParameters` with `start_scan`. `scan_command` builds a dict holding only `type` and an optional `period`. Nothing identifies which scan a reply answers. The controller side is moving to per-scan ids that the worker echoes in `scan_once_result` or `error`, so this entry point has to carry the id into the command dict.

I give scan_once its own parameter list, `period` then `scan_id`, and leave the required count at 1 so `scan_id` stays optional. `start_scan` keeps the shared period-only list, because periodic scans are a single chain and need no ids. `scan_command` gets an optional `scan_id` handle. It writes the key only when the handle is non-null and not None, so callers that pass nothing, or pass None explicitly, produce the same dict as before. The method docstring in the method table also needs an update.

Tests should check three cases: scan_once with an id puts `scan_id` in the queued command; scan_once without an id, or with None, leaves the key out; start_scan still rejects a `scan_id` argument.